Opening big reports is slow. A cells section often holds thousands of cell elements that differ only in their position and size attributes (L, T, W, H), while the dozens of attributes that follow are byte-for-byte the same as an earlier cell's. Today each such tag is fully scanned, split into attributes and rebuilt into a cell from scratch. Loading should notice these repeats and skip the redundant work. The resulting document, and any error it reports, must stay the same as with a full read, including when the general parser takes over.

Today `PlainXmlReader::startTag` walks every attribute of every tag. It records name and value offsets in `m_spans` and checks names with `newAttributeName`. Once the tag is complete it writes NUL bytes into the buffer, resolves references in place and builds `m_attributes` as a null-terminated array of `const char *`, which goes to `m_events.startElement`. Nothing carries over from one tag to the next. Two cells that differ only in leading geometry still cost a full scan, a full attribute array and probably a full cell build downstream.

My plan is to let the caller name the attributes that are expected to vary, passed as a span of names to the constructor. For the cell case those are `L`, `T`, `W`, `H`. Single-character names go into a 256-entry table so the per-attribute check is cheap. Longer ones are compared by a linear scan, since the list is tiny. While reading, the first attribute not in that set marks where the tail starts, at its preceding space. From there I key the rest of the buffer through `AttributeTailCache::keyOf`. If no `>` has arrived yet, the tag is incomplete anyway, so I return `NeedMore`. On a hit I jump `p` to the tag's `/>` or `>` and hand over the cached attribute list, with the leading attributes overwritten by this tag's own views. On a miss I parse as now and insert the tail with its spans relative to `tailStart`.

Hits must not depend on NUL terminators, because the cached text is compared byte for byte, so attributes become `XmlAttribute` string_view pairs in an `XmlAttributeList`. The element name becomes a string_view as well. The reader is also told which tail matched (`RepeatedAttributes`, id and `from`), so the cell reader can reuse the cell it made last time instead of merely skipping parsing. I prefer this to hashing attribute values after a full parse, because the savings come from not scanning the tail at all.

Several edge cases need care. References are resolved in place and change the bytes, so a tag with a reference before its tail does not look up, and a tag with any reference does not insert. A varying name that appears after the tail began would make the tail non-repeatable, so such tags are parsed but never inserted. Duplicate names must still make the reader decline. I move the `newAttributeName` check to right after the name is read, before the tail lookup, and add a `NeedMore` when the name runs to the buffer end. Empty and non-empty tags differ in where `p` lands, so the offset subtracts 2 or 1 depending on `known->empty`. `m_attributes` now holds pairs rather than flat pointers plus a terminator, so reserving 64 is enough.

Elsewhere, the expat path in `ReportXmlReader::onStart` must convert its pointer array into the new list and pass an empty repeated marker. `start`, `startPart` and attribute lookup move to string_views. The cell reader gets the repeat information and has to verify that the leading attributes really are geometry, and it still validates their values, before reusing anything. Whoever builds the reader for cells probably passes `geometryAttributes()`, and that still needs a look.

Tests should compare a document with many repeated cells against the general parser and expect identical cells. They should also cover a tail split across buffer appends, tags using entity references, a geometry attribute placed after other attributes, empty and non-empty tags sharing a tail, and duplicate attribute names inside a cached tail still causing a decline.